Pictures taken with the camera turned sideways come in lying on their side when a series is stacked, because the camera's orientation tag is ignored. Every picture should come in upright, turned by that tag, on the ordinary path and the full-depth one alike, so results look as the camera meant.

Today `DeepStackSource::read` calls `readDeepPicture` with just the file name and the picture, so the full-depth copy comes in exactly as stored. On the 8-bit side, `scanSeries`, `readPictureSize` and `decodeToSurface` are likewise orientation-blind. I want one tag, read once from picture 1 by `readPictureOrientation`, to turn every picture upright. Taking one tag rather than each file's own keeps sizes consistent: a rotated picture swaps width and height, so `readPictureSize` has to report the turned size, or the scan sizes and the stack frame would disagree with what the decoders produce.

`DeepStackSource` therefore takes an `orientation` argument, defaulting to 1 so existing callers keep their behaviour, stores it, and passes it to `readDeepPicture`. The check of `d.width`/`d.height` against the stack then compares the turned size. Callers that build this source probably need to pass the scan's orientation; that still needs a look. A test should feed a series whose first picture has a tag such as 6 and check that the deep cells and the 8-bit cells both come out turned with swapped dimensions, and that tag 1 leaves pictures as stored.